The listing benchmark builds its 20,000-file temporary folder inline: camera- and scanner-style names, mixed case and digit widths, sparse sizes and spread modification times. A planned GUI benchmark for a folder of 20,000 files (listing, sorting, setting the list, scrolling) needs exactly that same folder. Copying the generator would let the two drift apart, and then their figures could no longer be compared. The folder should be built by one shared routine, and the listing benchmark's files should stay exactly as they are.

Today `ListingFolder`'s constructor makes a temporary directory, then fills it in a loop over `kFileCount`. Each name comes from `snprintf` with one of six style patterns, chosen by `k % 6`, fed `k * 7 % 10007`. Every name gets the index appended, preceded by an "x" except where `k % 5 == 0`. Each file is opened with `O_CREAT | O_TRUNC` and `ftruncate`d to `(k * 7919) % 100000` bytes. `futimens` then sets both times from `k * 104729L`. A failed open or truncate throws. All of this is generic fixture work with nothing particular to the listing case. Yet it sits inline in the constructor, so a second benchmark cannot get at it.

I'll move the loop into a shared helper declared in a header the bench sources can include, taking the target path and the file count. `ListingFolder` keeps making and removing its own temporary directory and just calls the helper with `path_` and `kFileCount`. I'm not turning the whole `ListingFolder` class into the shared piece, because the GUI case may want its own lifetime and prepare step. Sharing only the file-writing keeps the cleanup policy with each caller. Once the loop is gone, the POSIX and `cstdio` includes here are no longer needed. I add `stdlib.h`, probably for the directory-template call.

The moved code must behave byte for byte the same: the same names, including the non-ASCII style, and the same sizes, timestamps and error throws. Otherwise the old listing figures stop being comparable with new ones. The new source file also has to be built into both bench targets, which still needs a look. A useful check is that after the call the folder holds exactly the requested count of files. Sampled entries should also have the expected names, sizes and modification times.